The list window's header declares only the controls that carry a caption. Its other controls still get their object names from string literals scattered through the constructor: the window itself, the group combo box, the item grid, the action frame, the level field and spinner, and New's menu with its eight items. The header should declare every control the window names, as the other windows' headers now do. Then the names are defined in one place, typed, and cannot drift.

Right now FrmList's constructor calls setObjectName with literals for the dialog ("FrmList"), cboGroup, lstListSelect, FraListAction, txtOnNiveau and SpnOnNiveau. It does the same for mnuList and builds "mnuKeuze_%1" for the eight menu actions. Only the captioned controls (the frames, labels and buttons) have constants in the listwindow namespace, used through platform::Named. The main window, clock and room headers are being widened the same way, so the list window should match. I'm declaring each control with the C:: kind that fits it. The window gets C::Window kWindow. cboGroup is a List. The table and the UpDown are Plain, and the level edit is a Field. mnuList is a Menu, and mnuKeuze is a Menus array of 8. The comment at the top also drops "captioned", since the header now holds all controls.

In the constructor, every literal becomes platform::Named on the constructed widget, and, except for the window's own call, its return value is assigned. This assumes Named returns the pointer it is given, which no line of the constructor shown relies on yet. The risky part is the menu items. The old names were mnuKeuze_0 through mnuKeuze_7, so whatever name Menus gives to element i needs checking against that form. A test should confirm that each of these widgets and actions keeps its exact object name, including all eight menu entries. Anything that looks controls up by name, such as captions, tests or saved state, would break on a mismatch.